How the shown data rebuilds its text when first asked for it is spread over three independent flags plus a full copy of the load's rules. Some of their combinations mean nothing. Listing a file's columns also sits on the data class, though it has nothing to do with shown data. This state should say plainly which of the few rebuild paths applies, and column listing should belong to the engine that offers column choices.

Today ShownData keeps three flags, textLeftOut_, textFromColumns_ and finderRead_, plus a whole DataRules copy in finderRules_. Data() tests combinations of these: text from columns first, then a reread by the block finder, then a plain file read. Each branch clears textLeftOut_ separately. Of the rules, only Columns is ever used, by ReadDataBlock. Nothing in the types stops a meaningless state such as finderRead_ set while the text was kept. Because Take sets finderRead_ from rules.FindDataBlock on every load, the flag stays true even when the text was kept. I want one mutable enum, TextAgain, with the values kept, from file, by finder and from columns. Take chooses among them in the same order Data() now tests. I keep only the ColumnRequest. Data() can then std::exchange the value back to kept once and branch on what it held. TakeEmpty and SetText simply reset it to kept.

The static FileColumns only wraps ListFileColumns, and GraphEngine is its sole caller, so I move it there. That engine file then includes block_read.h, and the data file no longer needs column_choice.h. A test should pin down each rebuild path: a kept text is never reread, column-made text matches ColumnsText, and a finder load rereads with the same columns. It should also check that a second Data() call does nothing more.